A comment in `CopieConLeRighe` still says the office may choose to play a log that is not its own into the archive. That choice no longer exists: a diverged copy's log is now played as the archive's own. The comment should describe the current behaviour so readers aren't misled about why an older sound copy can hold rows the damaged archive lacks.

`CopieConLeRighe` builds the Italian recovery advice for a damaged archive. When the first branch, the one about a log (`giornale`) and its chopped name, doesn't produce the message, it falls back to `copiaIntegraDatata(archivio)`. That sound, dated copy was made before the files found beside the archive were applied. The comment above that fallback justifies it with the claim that the office "may have chosen" to play a log that wasn't its own. That matches an earlier flow, which other files probably no longer have. A diverged copy's log is now played as the archive's own, with no choice by the office.

So I only reword the comment to give the real reason. The copy predates the log being played in, so it holds every row it had then, which the damaged archive may not. The code and the user-facing string stay as they are. No test is needed for a comment-only change, though I should probably check the playing code to confirm the wording fits it.